Message-box severity in the Sintegra generation code is passed as a bare integer (0 or 1), which says nothing about which dialog appears and lets any integer through. Callers should name the dialog kind, error or warning, so each message's severity is clear and checked by the compiler.

Today, TClaGeraSint75::Gera reports a failed query by calling ZepSql::MostraErroDSQL(sql, q.lastError(), 1). It reports missing product registrations by calling ShowMessageKind(1, …). Elsewhere, 0 is used for the parameter-validation prompts. The reader has to know that 1 means an error box and 0 means a warning. Nothing stops a caller from passing 2 or -1. The fix is to use DialogKind::Error and DialogKind::Warning from the dialogs header, and to have ShowMessageKind, MostraErroDSQL and the local mostra helper take that type instead of int. I'm not keeping an int overload, because that would let the magic numbers survive. MostraErroDSQL gains a two-argument overload that defaults to Warning. Every explicit caller here keeps 1 → Error, so behaviour does not change.

Every call site has to be converted across the generators, the period/movement checks, TClaNotasMes and ZepGeraSint61. Files that newly need DialogKind must include common/ZepDialogs.h. Continuation lines get re-indented. A test should pin down that each path still shows the same kind of box: an error for the SQL failures and missing records, a warning for the empty-parameter prompts.